When a key column holds NULL, the existence probe and the key condition never match any row, because "= NULL" finds nothing. Rows whose key has a null value are therefore taken as missing and copied again. A NULL key value should match NULL.

LinhasDaChave builds the probe text as "WHERE col = literal" / "AND col = literal" for every key pair. CondicaoDaChave builds "col = literal" joined by " AND ". Both use equality even when the value is null, and in SQL a comparison with NULL is never true. So ExisteRegistro reports false for a row that is really there. That breaks callers that now pass nullable columns through it. docExiste, for one, probably wants to send TIPODOC and DATADOC through ExisteRegistro in place of its own hand-written IS NULL branch. When a value isNull(), I emit " IS NULL" and skip the literal. In LinhasDaChave this also means LiteralDoParametro is never asked about a null, and no parameter is set for it.

The test that compares the probe's text with the inliner's has to build its expected text the same way: IS NULL for null values and no parameter for them. It should also insert a TBVENPEDIDO row with SERIE_ECF NULL and check that ExisteRegistro finds it by a key holding a null value.